Four exercise families (lot_ebene, gerade_ebene, gerade_gerade, lot_gerade) each carry their own copy of the option checks for exercises with their own givens (--zufallsebenen / --zufallsgeraden). They reject --zaehlen, require --anzahl, and cap --anzahl times --gruppen at kMostOwnGivens. Three of them also keep their own copy of the small JSON writers for text, whole numbers and three-element arrays. The copies drift apart: the JSON number writer is called put_whole in some files and put_number in another. I want one shared version of each, with the same messages users see today.

In this file, the option check for --zufallsebenen runs three tests inline. With count_only it refuses, because each exercise has its own plane and there is nothing to count. Without count and count_only it asks for --anzahl. When count exceeds kMostOwnGivens divided by groups, it reports the limit, the count, and the groups if there is more than one. The gerade_ebene file repeats this almost word for word. The two line families repeat it with "einer Geraden", "Geraden" and --zufallsgeraden. The only variation is the flag name and two noun phrases, so a shared own_givens_rules taking r and those three strings covers every case.

I call it only inside `if (own)`. All three original checks required own, so the order and the early-return behaviour stay the same. The helper has to rebuild the messages exactly. That means the "--zaehlen zählt die Aufgaben einer Ebene; …" text, the --anzahl hint with the "mal" suffix only when groups > 1, and the flags each OptionError points at: the own flag for the count-only case, --anzahl for the other two.

The JSON helpers put, put_whole and put_array over Whole3 are also identical across files, so they move to a shared json namespace and each file pulls them in with using-declarations. gerade_ebene called its number writer put_number, so its call sites switch to put_whole. gerade_gerade keeps its own Point32 overload of put_array beside the shared one. lot_gerade keeps its int64 put_whole for double-held values and takes only put. This file may no longer need cstring after the move, which is worth a look. Tests should pin the exact three error messages and flags for both the plane and the line wording, including the boundary where count equals kMostOwnGivens / groups (still accepted). They should also show that JSON output is byte-identical, including negative numbers.